The UI tests are flaky on loaded machines. Waits on animations, blend shapes and windows drawing give up after a few seconds when rendering runs on software OpenGL and every core is busy. The tests should pass on slow or crowded CI machines, while a real failure still ends in bounded time.

In the emotion editor test I wait for the generated avatar's mouthSmileLeft blend shape weight to pass 0.9 after pressing loadButton, and I cap that wait at 5s. Other tests pass their own short caps too, 2s, 3s or 5s. The helper's own default is 5s. These limits are tuned to a fast machine. With software rendering on a saturated host, a few frames can take longer than that, so the condition is about to hold but the test fails first. Raising each number by hand would just start another round of guessing.

Instead I'll raise waitUntil's default to 20s and explain in its comment that the limit only bounds a failing wait. Then I'll drop the explicit timeouts in this test and in the others, so every wait shares one ceiling. A passing wait still returns as soon as its condition holds, so fast runs lose no time.

Some tests deliberately wait a fixed time, such as processEventsFor(400ms) checking that a superseded fade callback never fires. Those must keep their exact durations. Separately, clicks into popups that are still opening can miss. The click helpers should also wait until the popup is open, which probably needs a look in the view driver.